A client that keeps sending new, made-up origins can still fill the log at the default level. Today only retries of the same origin are held back. Each refused origin should still be told with the setting that admits it, but the number of origins told per minute should have a fixed bound. Any others should go only to the debug level.

Right now WarnRefusedOrigin tells an origin again only after kRefusedOriginPeriodMs. For an origin it has not seen, it first drops entries older than the period. If the map is still at kRefusedOriginsKept, it evicts the entry with the oldest timestamp and then tells the new origin. So memory stays bounded, but every fresh origin still gets a default-level line. A client that rotates origins gets one warning per connection. Eviction bounds the map, not the log.

Instead of evicting, I will refuse to tell once the map holds kRefusedOriginsTold (16) entries inside the current period, and return false. The caller then probably logs only at the debug level. This caps both memory and lines, so the eviction and the <algorithm> include are no longer needed. The header comment needs to state the new bound. Once older entries age out after a minute, new origins get told again. In the test, after advancing the clock a minute, twenty fresh origins should produce exactly 16 warnings, bringing the total WARN count to 19.